When wavesift runs from a script with no display, for example as root over ssh, its standard error carries more than the program's own messages. The toolkit adds remarks of its own, such as one about a missing runtime directory, and scripts that read stderr take them for failures. A bad argument also dumps the whole usage text after the error. What is wanted is that in command-line modes stderr holds only wavesift's own lines. A bad argument should give two lines: the reason, then a pointer to --help. The export tests should check stderr exactly.

The export test's run helper already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to mimic a headless script. It does not strip XDG_RUNTIME_DIR, though, and that is the case a root-over-ssh session hits. The failed-load test uses contains() on stderr, so any extra toolkit chatter around the "Cancel/Abbruch" line goes unnoticed. On the program side, main installs no message handler, so Qt's warnings reach stderr unfiltered. The Invalid branch prints the error, a blank line and all of usageText(), which buries the one line that matters.

The fix goes in main. When the mode is anything but Window, I install a message handler that drops everything except QtFatalMsg. A fatal message ends the program, so that one should still go out, with the "wavesift: " prefix. Muting the warnings is better than trying to fix the environment for Qt, because the program cannot know every plugin's notes in advance. The window mode keeps the default handler, since there a person is watching and the remarks may help. For Invalid, I replace the usage dump with "Try 'wavesift --help' for more information.", which is the familiar two-line form. The other test helper that starts the program also needs XDG_RUNTIME_DIR removed, so both tests run the hard case.

In this test file I add XDG_RUNTIME_DIR to the removed names. I tighten the missing-file check to a QCOMPARE of the whole stderr. The new test badArgumentsTakeTwoLines pins down the exact text for an unknown option, "--bogus". It also covers a malformed -check frequency, "11.778x", and checks that the exit code is 2 and that the reason quotes the typed text before the help pointer. That message wording comes from the command-line parser's new frequency rules, so the expected text has to match what the parser writes, character for character.